Writing a line straight into the line buffer costs more than it should. When a caller opens room for a line of up to some size, the whole room is filled with zeros before the caller writes over it, and that work is thrown away when only part is used. I want in-place line writing to skip that fill, with no change to what the lines hold or how they compare.

Right now TextLines keeps every line in a std::string. openLine records m_open and calls resize up to m_open + most, which zero-fills the room. closeLine then shrinks the string back to m_open + used. On a hot path with generous upper bounds, that fill is pure waste. std::string has no portable way to grow without initialising, so I am moving the text into a std::unique_ptr<char[]> allocated with make_unique_for_overwrite. I track m_bytes and m_capacity myself. One makeRoom helper copies the used bytes into a buffer of max(m_bytes + more, 2 * m_capacity). m_open goes away, because the open line always starts at m_bytes.

Everything that read the string has to change. bytes() returns m_bytes. operator[] builds its view from the raw pointer. truncate only moves m_bytes. append copies into opened room and bumps m_bytes directly. operator== has to compare only the first m_bytes, because two equal objects can differ in capacity and in their unwritten tails. With nothing allocated the pointer is null, so push_back and append skip memcpy for empty input.

The class becomes move-only, so any place that copies a TextLines still needs a look. Tests should pin down the following cases:
- opening a large room and closing with fewer bytes
- empty lines
- truncate followed by more writes
- appending an empty set
- equality between objects grown differently